When a page opens in the QtWebEngine view, every cookie from the site's cookie file is handed to the engine. QtWebKit kept any number of cookies per site, but the engine keeps only a limited number per site and in total, and drops the oldest beyond that. Those dropped cookies then also vanish from the cookie file, so users who move from QtWebKit silently lose cookies. The engine should get the newest cookies it can hold, and the file should keep every cookie.

Right now the EngineCookies constructor walks store->cookies() and passes every cookie for which hasHost holds to engine->setCookie. The engine keeps at most 180 cookies per site and 3300 overall and evicts the oldest beyond that. Eviction is reported back as a removal, so the cookie also leaves the file QtWebKit shares. A site with more cookies than the engine tolerates therefore loses cookies from its file just by being opened.

I want to hand the engine only what it would keep anyway: the newest cookies of each site, with a margin below the engine's limits. I'll use 150 per site and 3000 in all. I walk the list from the end, assuming newer cookies come later, and count per site. Whatever isn't handed over stays in the file, and the engine never deletes it. The site key has to be at least as coarse as the engine's grouping, so that I never give it more than it holds for one of its sites. For a hostname I take the last two labels, which is at least as coarse as the engine's registrable domain. For an IP address, which QHostAddress can parse, sections would mangle it, so I use the whole host. Cookies without a host are still skipped. The result is prepended, so the engine gets them in the original order.

The test should write 200 cookies for 127.0.0.1, load a page, and check two things. The request must carry exactly 150 cookies, c50 through c199. After the view closes, the file must still parse to 200 cookies. I probably also need to check that the per-file store's ordering really is oldest first.